The data grids force an 8-point font so that their columns, whose widths were laid out for that size, can hold a ten-digit time stamp. That makes the grids smaller and harder to read than the rest of the interface. Going back to the normal font without other work would make cells and headings get cut short or elided, and centred headings would hide the part that sets one heading apart from another. I want the grids to use the normal font. Every heading and every cell should show in full, left-aligned, and nothing should end in an ellipsis.

Right now the Tgrid_view constructor sets the view and its horizontal header to a fixed 8-point font. applyWidths then gives each column exactly shown->columnWidth(column) from the layout. The comment explains that these widths only work at 8 points. Headings use the header's default alignment, which is centred, and long texts are elided. For values like "F5Off" or "I161" that is a poor fit: the start of the heading is the part that tells columns apart, and a cut-short number reads as a different number.

I am dropping the forced font and keeping the layout widths as a minimum. Each column then gets at least two more things: the header's sectionSizeHint for its heading, and the widest cell. I could use resizeColumnsToContents, but it ignores the layout minimums and by default reads up to a thousand rows of a possibly large model, so I am not using it. I am also not copying the text-plus-margin arithmetic by hand. The cell measure asks the style for CT_ItemViewItem, which is what the item delegate asks. I add one pixel for the grid line when showGrid() is on. The model gets a cellWidths method that takes a text-width callback, so each model can choose how many texts it measures. The generic grid model measures a text once per pattern of digits. The result table can work from extremes: the earliest and latest time, a "-" when a step has no time, and the value candidates of each column. Those live in other files.

I also switch off eliding on the view and the header, and left-align the headings. Edge cases: cellWidths may return fewer entries than columnCount, so I guard the index. An empty model leaves every width at 0, which falls back to the layout width or the heading width. The row height already comes from fontMetrics(), so it follows the new font.

The test should go through every column of a loaded window. It should check that the heading's advance plus twice PM_HeaderMargin fits the column width. It should check that each cell's delegate sizeHint plus the grid line fits. And it should assert ElideNone on both the view and the header. Test teardown should restore display_time_zone to its value at start, not to 0.